Every decoder input holds a 16 KiB read buffer for its whole lifetime, even when it is never read or has already reached the end. A document can hold thousands of stream objects that are never read, or read only once, so this wastes a lot of memory. The buffer should exist only while input is actually being read, and rewinding and re-reading must keep working.

Today InputBuffer embeds a uint8_t array of 16384 bytes. FPos and FEnd start pointing at it, and Rewind resets them to FData. So every object that owns an InputBuffer pays 16 KiB up front, whether or not it ever pulls a byte. The inflater and the block decoder are getting the same treatment: they allocate on first fill and free once the end is reached. I want InputBuffer to match. I'll hold the storage in a unique_ptr and start FPos and FEnd as null, which keeps Next's `FPos < FEnd` test false and sends the first read to Refill. Refill allocates the buffer if it is missing. When Pull returns zero, it marks FDone, frees the buffer and nulls the pointers.

Rewind rewinds the source, resets the pointers to null and clears FDone. The next Next then refills and reallocates, so a second read works. Rewinding in the middle of a read keeps the allocated buffer, which is fine.

I'd rather keep the allocation in Refill than in the constructor or in Rewind, because that is the only path that writes into the buffer.

A test should check several things. Reading to the end returns -1 and keeps returning -1. Rewind followed by a full re-read yields the same bytes. A rewind part-way through a read restarts from the first byte. An empty source returns -1 straight away.